When a passage is looping (F6) and I jump to another passage, the jump doesn't take the loop with it. Playback lands on the new passage, but the loop is still set to the old one and pulls playback back there. Walking from passage to passage should carry the loop along, so each passage I reach is heard over and over, playing or paused as before.

Today the loop controller only knows a marked start (markedStart_), not whatever loop it last handed to the player. The navigator's goTo and hearAgain just set the player's position to the passage's seconds. When the loop going on is a passage's, playback then runs to the end of the old passage and jumps back to its start. To fix this, the controller has to remember the loop it set for a passage. I keep it as an optional MediaPlayer::Loop, so the header now includes media_player.h instead of forward-declaring MediaPlayer. With that it can answer loopsAPassage() and move the loop with moveToPassage.

I add these to the controller rather than having the navigator rebuild the loop. The checks for "too short" and "past the recording's end" that pressForPassage already makes should be shared, so I factor them into a passageEnds helper. I also leave a loop marked with the loop key alone: only a passage loop moves, otherwise we just seek as before. If the new passage is too short to loop, the loop ends rather than staying on the old one. Tests should check that the loop follows a passage, that playing or paused is kept, that a marked loop is left untouched, and that a too-short passage ends the loop.